The replay tool keeps its own count of stages for checking `--stage`, separate from the game's stage count. The two can drift apart, so the tool could accept a stage that doesn't exist or reject one that does. The tool should follow the game's definition.

The replay argument parser checks `--stage` against `replay_stage_count`, a constant of 20 declared in the replay options header. The game already has `stage_count`, also 20, in its stage header. The stage table is sized by it, and `stage_file_path` and `stage_target_corpses` use it as their valid range. The two numbers agree only by coincidence. If a stage is added to the game, replay would still refuse it, and the fuzz check would still assert against the old bound. I'll drop the replay constant and include the game's stage header in the parser, so the `Counted` entry for `--stage` uses `stage_count` directly. I'm not copying the value or adding a second assertion to keep the two in step, because one source of truth removes the drift entirely.

The rest goes along with it. The `stage` field comment in `ReplayOptions` should say 1..stage_count. The args fuzz harness should include the stage header and assert `options.stage <= stage_count`. On the game side, I'll size the table from its initializer and add a static_assert that it has exactly `stage_count` entries, so a stage added without updating the count fails to build. The stage test's out-of-range probe should use `stage_count + 1` instead of a hardcoded 21. Tests should pin down that `--stage` accepts 1 and `stage_count`, and rejects 0 and `stage_count + 1`.